The exit-rule tests never check what starting the exit rules does to a window state left over from an earlier run. If stale flags or cursor coordinates survive a restart, the saver could close or ask for a password at the wrong time. A test should pin the reset down.

Each existing exit-rule test begins from a zeroed SaverWindowState, for example the far-jump case, and then calls StartExitRules with a cursor position. A fresh state would pass even if StartExitRules cleared nothing. That leaves the real concern untested: a window reused across runs, with firstMoveSeen, closeRequested, passwordDialogOpen or renderActive still set, could carry that state into the next session.

I want a test that starts from a state where the cursor sits at 1, 2 and all four flags are true, then starts the rules at 30, 40. It should check that every flag comes back false and that lastCursorX and lastCursorY take the new position, so old coordinates cannot linger. The test should rely only on the result of StartExitRules, not on how the flags are reset. I can gather the flags into a small array and check them in a loop, which keeps the test short.